Today the Favorite page only ever shows the favourites that come back from signing in to a site account. Someone without an account, or who doesn't want to use one, can't keep favourites at all, and can't move a list between machines. I want my own favourites that need no account. I should be able to add or remove a performer from the right-click menu of the performer lists and the recent notifications, and import or export the list from the File menu. These should show on the Favorite page alongside any favourites from the site, and the page should be usable from the moment the program starts.

Right now the Favorite page comes alive in exactly one place: OnFavoritesFinished. When the account request returns with Outcome::Loaded and m_favoritesLoaded is still false, it hooks m_favoriteTree into m_daemonPoster, enables m_favoritePage, creates the tree's groups and enables ID_POPUP_ONLY_FAVORITE. Then it posts a wxEVT_USER_LIST_INITIALIZED carrying answer.favorites. So the page's existence and its contents both depend on the site. The constructor just calls m_account.SignInAtStart(), and ShowPreferences passes m_favoritesLoaded to PreferencesDialog as the signal that the page is usable.

The idea that there is only one source of favourites is built into that handler. That is the real cause. Local favourites need a second source, so I separate three things. The first is whether the page has been activated, in a new m_favoritePageActive. The second is what the site last said, in m_siteFavorites, a vector of names taken from answer.favorites. The third is the act of building and posting the merged list, in a new InstallFavorites(bool select). m_favoritesLoaded stays, but only as the account's own state. Preferences switches to m_favoritePageActive, because the page can now be live with no sign-in.

InstallFavorites merges site names first, then LocalFavorites::Get().Names(), and skips duplicates through FindUser. I considered posting the two lists separately and letting the tree union them. But wxEVT_USER_LIST_INITIALIZED replaces the list, so a merged snapshot is simpler. It has one drawback: the local list only holds names. A bare User(name, 0) would show everyone as offline until the next daemon update. So I look each name up in Site::GetInstance()->GetUserList() and copy the live User when one is there. Site may be null early in startup, and in that case I fall back to an empty list. The activation block runs once, guarded by m_favoritePageActive. Bringing the page forward is a separate flag: the site path passes true only on the first load and not for kSignInRequest, which keeps the rule that the quiet start sign-in leaves the user where they are.

Callers: the constructor installs without selecting if local favourites aren't empty. An empty local list with no account keeps the page disabled, as before. A new ID_FAVORITES_CHANGED in OnMenu re-installs whenever the local list changes. That covers edits from the menus and from imports, assuming LocalFavorites posts that id to the frame, which I still need to confirm. ID_IMPORT_FAVORITES and ID_EXPORT_FAVORITES go in the File menu above Exit and call FavoritesTransfer. The context menus in UserListTreeCtrl and RecentListCtrl route ID_ADD_FAVORITE/ID_REMOVE_FAVORITE through LocalFavorites::AppendMenu/HandleMenu. The tree also needs EVT_TREE_ITEM_MENU so the keyboard menu key works, with m_menuShownForClick guarding against a second menu after a right-click.

The password now comes from the keyring through AccountPassword, and reading it may be asynchronous. So the start sign-in moves into AccountPassword::Load's callback, and RequestFavorites reads AccountPassword::Get(). I register AccountPassword::Stop in the Handlers shutdown stage, which comes before State. A password the keyring won't take should then fall back into the settings before they are written.

Edge cases: a name that is both a site and a local favourite must appear once. A site reload must not drop local names, and local edits must not drop the last site list. A local edit arriving before the page is active must activate it without stealing focus. The behaviour that most needs tests is the name list: the FavoriteList tests should pin de-duplication, rejection of names with spaces or hyphens, a 65-letter limit, non-ASCII letters, blank and CR/CRLF lines, the counts of added, known and skipped names on import, and that Serialize round-trips through Import.